Some paragraphs with unsettled emphasis do not come back from formatting exactly as written. This happens when a later line starts with "<" followed by a letter that begins no HTML block tag (such as "<z"), or starts with ":" in a line that is no table delimiter row. Neither line opens a block, so the paragraph should be written exactly as the source has it, and the round-trip check should report no problem.

When a paragraph holds emphasis the writer cannot settle, it is written as the source has it, provided no later line could open a block. The test comment describes the current rule: a line starting with "<" counts as safe only when the next character is not a letter, "/", "!" or "?". So "<z" is treated as a possible HTML block opener even though no block tag starts that way. A leading ":" probably trips a similar check, because ":" can begin a table delimiter row. The result is that the writer or the round-trip check is more cautious than the reader and rejects paragraphs that are fine.

I want the "<" test to match what the reader actually accepts: a real block tag name, a comment, or a declaration, and not just any letter. Tag-name matching is probably case-insensitive, and "</" before a block tag still has to count as an opener. The ":" case should count as safe unless the line is a real delimiter row. I'll replace the "< a" case with "<z", which targets a letter that opens nothing, and add a case with a "::" line. Each case has to give no round_trip_problem and has to format back to its own text.